The test sources no longer match the project's formatting rules. Some lines run past the column limit, wrapping is uneven, and includes are grouped inconsistently. The tests should be reformatted to the house style so that format checks pass and later diffs show only real changes. No test behaviour should change.

In this PlistFile test file, two spots drift from the formatter's output. In sampleTree, the "nested" entry packs a PlistValue::array holding a PlistValue::dictionary onto lines indented far past the other keys, and the dictionary entries are spread over several lines when they would fit on one. In ReportsMissingFilesAndNullValues, the PlistFile::write call breaks after the format argument rather than before it. Sibling test files have the same problems: overlong EXPECT_EQ calls, a wide string literal, and an include ordered before the file's own header. So I'm running the formatter over all the tests, not hand-editing this one file.

The key constraint is that only whitespace, line breaks, include order and the splitting of one string literal into adjacent pieces change. The dictionary keys, their insertion order ("z" before "a"), the data bytes, the path under /proc/fretkit, and the Format::Xml argument all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences afterward.